In PluginVhdxReader::PrintMetadataReport, the statement that prints nGptTrailerDiskOffset is split across two lines, while every neighbouring field prints on a single line. It should be a single line to match the rest of the report code. The printed output must not change.

PrintMetadataReport writes each plugin field to out_ as one statement per line: label, HexWithPrefixThenDecimal of the value, then std::endl. The nGptTrailerDiskOffset statement is the only one wrapped, with std::endl moved to a second line. That is probably a leftover from a formatter run under a narrower column limit. It makes this line look different from its neighbours, including nGptTrailerLength inside the same nGptTrailerDiskOffset != 0 block, and it adds noise when these labels are edited or aligned.

The fix is to join the statement back onto one line. The label text, the value expression and the std::endl stay exactly as they are, so the bytes written to out_ do not change. I am not reformatting the rest of the function, because the other lines already follow the single-line form. The joined line is somewhat long, so the project's formatter configuration still needs a look. Otherwise a later formatting run may split it again. Since output is identical, no new test is needed. Any existing test of the metadata report should still pass without changes.